Table creation and opening fall back to the real system clock unless a caller happens to pass one in. That makes it easy to stamp files with the wall-clock date, even in tests that set up a fixed clock. The storage layer should always be given a clock explicitly, both when creating or opening a table and when building shared access, so dates written to files are deterministic. Callers, including this user-test fixture, need updating to match.

Right now this fixture calls storage::Table::create with just the file system, path and fields. It opens the employee file with storage::Table::open and no options, and builds storage::SharedAccess from the workspace, messages, files and key compiler only. Elsewhere the clock was an optional pointer, passed after a `replace` flag in create or as a pointer field in TableOptions. Callers that left it out probably got a default clock, so these tests may not be using the fixture's own `clock`. The storage API is moving to a required clock reference. In create it comes right after the fields, ahead of the replace flag. In open it goes in the options as `.clock`. SharedAccess takes an options argument with `.clock` too. Those signatures can't be changed without also changing every caller.

Here that means passing `clock` to create and using `{.clock = clock}` in both open calls and in the `access` member initializer. The fixture presumably declares `clock` before `access`, which member initialization order needs; that still needs a look. Other helpers change the same way, among them createCounterTable, openWorkTable, initYard's createTable and the test fixtures. The existing tests should pass unchanged. A useful extra check is that a header date written through a fixed clock matches that clock.